On the configuration page, typing a bad latitude or longitude (letters, trailing junk, or a value outside ±90 / ±180) is quietly accepted. It gets turned into some number and can end up in data.cfg. Also, Save ignores anything typed but not yet applied with Modify, so edits get lost without warning. Neither Modify nor Save gives any sign that it worked.

Bad coordinates should be refused with a message that names the field, and nothing should change. Save should offer to apply fields that differ from what it is about to store. Modify and Save should each confirm briefly on the page.

Today `ReadFieldsIntoPlace` returns nothing. It copies country and town, then passes the latitude and longitude text through `ParseDecimalField` and multiplies by `kDegToRad`. Whatever that parser yields is stored, and nothing checks the range. An old test even types " 35.7595abc" and expects it to go through. `Save` writes `TownFromPlace(app.engine.place)` into the selected row and calls `WriteDataCfg`. It never looks at the fields, so a user who edits and presses Save without Modify saves the old place. Neither Modify nor Save tells the user it did anything.

I'll add a strict parser, `ParseNumberField`. It trims whitespace, takes an optional sign, then requires a digit or a dot. It uses `from_chars` and insists that the whole remaining text is consumed and the result is finite. Otherwise it returns `std::nullopt`. I'm not tightening `ParseDecimalField` in place, because it is lenient by design and may be used elsewhere.

A helper, `ReadCoordinate`, will check the value against [-limit, limit] with inclusive ends. On failure it shows a message giving the field's name, the text as typed, and the bounds. `ReadFieldsIntoPlace` then returns bool. It reads both coordinates before touching anything, so a bad longitude does not leave a new country or a new `TownSelected` behind. `TownSelected` is now set only after validation.

Callers have to honour the return value. `AddTown` stops if the fields fail. Modify sets a status line only on success.

For Save, I considered applying the fields silently, but that would surprise someone who selected a town and only wants to rewrite the file. So Save compares the fields with the place, and only then asks yes/no. The text fields compare after the same 79-character cut. Coordinates compare as six-decimal `%lf` strings, the form the file stores, so a field that merely re-shows the stored value doesn't trigger the question. A coordinate that doesn't parse counts as differing. The lists compare only when something is selected, and the time zone is offset by 12.

If the user answers yes, Save runs the same path as Modify. That can change `TownSelected` to the list's line or fail validation; on failure it returns without writing. After applying, I recheck `HasSelectedTown`. If the user answers no, the town is saved as it stands.

`WriteDataCfg`'s result has to be usable as a bool for the "Saved" status. I'll need to check that its signature returns success.

The status feature writes `app.ui.statusText` and `statusSeconds = kStatusSeconds`, then repaints. That means Save now needs the `Window`, so `HandleCommand` passes it through. `Save` moves into the anonymous namespace next to the other helpers. Painting and the timer countdown for the status text probably live elsewhere and should be confirmed.

Tests should pin the following:
- Modify shows "Modified: Save stores it", and the text disappears after `kStatusSeconds` timer ticks.
- Save right after Modify asks nothing and shows the saved status.
- With unapplied edits, Save asks exactly once with the French caption and text. "No" writes the old town and leaves the selection. "Yes" writes the typed town and moves `TownSelected`.
- Non-numeric or out-of-range coordinates bring up the refusal message and leave tables, place and file unchanged.
- The exact endpoints ±90 and ±180 are accepted.
- The earlier test drops the trailing "abc" and uses padded whitespace instead, which must still parse.